The portal panel's end-to-end test support header has two rough edges. First, the tests that build a sample portal fixture each describe a student of the list grid with their own hand-written JSON object. That repeats ten fields in several places, and the copies can drift apart. Second, the fixture writes the portal account and the portal addresses into settings one key at a time and never checks whether the writes worked. A failed write then turns into a confusing failure later in the test. I want one shared way to describe a grid student, and setup should fail right away if the settings cannot be stored.

Today the shared fixture calls settings::write once for each of "name", "password" and "MHARAH", and later once each for "useweb1" and "useweb2" after the sample portal starts. None of those return values is checked. If the data folder's settings cannot be written, setup goes on anyway, and the test breaks later at login or navigation, far from the cause. I want these grouped into settings::write_all calls wrapped in ASSERT_TRUE, so setup stops at the point of failure. That assumes settings::write_all exists and returns something testable. I still need to confirm it takes key/value pairs and reports failure the way I expect.

The student JSON is duplicated in two places. One test file has a local student() helper with the ten list-grid fields: user_name as "s" plus the number, name, english_name, number, study_system defaulting to "انتظام", grade, track "عام", class, enrol_status "مستمر" and verification "تم التدقيق". The details test builds the same shape by hand and adds nationality, dates and phones. I'll move the helper into this header as an inline function called grid_student in tawlex::test, next to kPortalUser and kPortalCaptcha. The first file can then pull it in with a using declaration. The details test can call it and insert its extra keys on top, which is better than growing the helper with more optional parameters.

There is one edge case. The details test used "-" for verification, and the shared helper gives "تم التدقيق". I need to check that nothing in the details tests reads that field. Its local student() also passes english_name "x", which stays explicit. Keeping the default study system as a trailing parameter preserves the one call that passes "انتساب".

I'll also move the system and Qt includes above the project includes, with gtest first, to match the ordering other test files now use. Test-wise, the existing end-to-end suites should pass unchanged, since the fixtures they build produce the same student objects, except that the details test's verification is now "تم التدقيق" instead of "-". Apart from that field, the only change they should see is that a failed settings write now stops setup at once instead of failing in a later step.